Across the codebase, calls that can fail follow the same hand-written pattern: call, test, wrap the error with a context string, return, then reach the value through the Result. In git_raw this hides the real work. The wanted outcome is the shared try-with-context form here too, with the message and behaviour unchanged.

Today git_raw calls run_to_end, checks the Result by hand, and on failure returns Error(done.error().full()).context("git not available"). After that it reaches timed_out, status, out and err through done->. The same call-check-wrap shape is being replaced elsewhere by PELKO_TRY_CONTEXT, as in the minisign parsers and relay_address. I use that macro here so the success path reads as a plain value and the function matches the rest of the code. The context text "git not available" stays. The macro probably wraps the original error instead of flattening it through full(), so typed details and the chain survive. The shared test checks that a typed detail passes through the added context.

Everything after the call stays the same: the timed_out branch that removes index.lock and logs a warning, and building GitRun from status.as_code(), out and err. They just use done. instead of done->. The try header probably needs to be included in this file if it is not already. The macro's own tests already pin down the wrapped message, the chain length and that the context is built only on failure. Here I only need the existing git tests to keep passing.